A remote player can make the session host hold arbitrarily large data: long group names, long text messages, large data messages, and an unbounded total of groups and members per player. The host needs configurable bounds on each. Messages over a bound are dropped, and the player stays in the session.

Today NetPayloadReader::ReadCText finds the next NUL with memchr over whatever remains and copies everything before it into a Core::String. A text of any size is accepted, so a group name or chat text is only bounded by the payload length. I want the reader to take a maximum length, measure the text first, and fail without copying when it runs past that length. A caller checking length after the read would already have paid for the copy. The default of INT32_MAX keeps existing callers unchanged. The missing-NUL case must still fail, so length is computed only when end is non-null.

The callers in KivNet then pass limits from the settings, with negative limits read as 0, which I need to handle. ReceiveText bounds the text only on the server, so a client still takes what its server sends. Tests should cover a text exactly at maxLength succeeding, one byte over failing with m_failed set, and the missing NUL still failing.